Reading a file area's listing stops partway when the area is large. Past a fixed number of entries, or once the descriptions fill a fixed text pool, the reader prints "Array too large!" or "Out of memory!", beeps and gives up on the area. Big areas, or areas with long descriptions, cannot be maintained or listed in full. Any listing should be read to the end, however many entries it holds. Also, the "Line too long - truncated!" warning from the line readers should go through the same event reporting as other noteworthy events, not a bare console report.

Right now `ListingParser::finish_entry` checks the table before storing each entry. If `table.full()` is true it reports "Array too large!" under the tag "getactdir()", beeps and returns false. If `table.pool_fits` rejects the size of `linebuff_`, it reports "Out of memory!" and fails the same way. For a listed file the check runs a second time after `complete_listed_description`, because the completed text may be longer than the text that was read. Only when both checks pass does it call `table.charge` and push the entry. `feed` and `finish` pass that false upward, so one oversized area aborts the whole read.

These limits come from a fixed-size array and a character pool. The entries already live in a growable vector (`table.entries.push_back`), so the ceiling is artificial. I could raise the constants, but any fixed number would fail again on some larger area. The accounting only serves the limit, so I'd rather drop the checks and the charge entirely. With nothing left to fail, `finish_entry`, `feed` and `finish` become void. The early return stays for an empty buffer with no file pending, and so do the comment, header-skip and continuation paths in `feed`. The description completion and the `append_description` step for maintenance stay as they are. The completed-text case needs no extra handling once there is no pool.

Outside this file, every caller that tested the return of `feed` or `finish` has to stop doing so. I still need to look at whether anything there treated false as a reason to skip the area. `FileTable::full`, `pool_fits` and `charge` may then have no users, so I need to check them and the pool counter. The list writer reserves `MAX_ENTRIES + 1` slots in `p.selection`. That ties it to the old limit, so the reserve goes too, and I should look for other uses of `MAX_ENTRIES`.

The truncation warning is a separate cleanup. It is currently `report(0, ...)` in `TextLineSource::next` and in several other readers: the QBBS area list, templates, info text expansion, the config reader, and the old-files and area lists. I want all of them to call `report_event`, so the warning is handled like other events rather than as a plain level-0 message. The message text stays the same, and so does where each reader truncates.

A test should feed the parser more entries than the old maximum and check that every one lands in `table.entries` and that `ctx_.counters.lines` matches. It should also cover a listing whose combined description text exceeds the old pool, and a file line without a description, which must still produce an entry. Comment lines, continuation lines, and a continuation before the first entry must still come out as before. An over-long line must still be truncated, and the warning must still come through the event path.